The refresh of purchase and sale quantities skips an item when its stored quantity already equals what the update would write. That check and the update each format the quantity separately, so the two could drift apart if either changes. Both should rest on one formatted value, so that "already holds" always means "holds exactly what would be sent".

In RefreshPurchaseSaleQty each row's signed quantity is turned into a literal with Num(qty) in two places. One is inside HoldsAlready, which compares the stored value against sql::LeadingNumber of that text. The other is in the Update Items statement pushed onto writes. Today both calls probably yield the same string, so behaviour is correct. Still, the comment on HoldsAlready promises equality with "the literal the update sends", and nothing ties the two calls together. If someone later changes the formatting or rounding at the update site alone, the skip test would quietly compare against a different number, and unchanged rows would take a write lock or moved rows would be skipped.

I format the literal once per row, right after computing barcode, and pass that string both to HoldsAlready and into the update text. HoldsAlready then takes the literal instead of the double. I prefer this to leaving a comment asking for the two calls to stay in sync, because the shared string enforces it. Output and behaviour should stay the same. A test should pin that a stored number equal to the parsed literal is skipped, that a differing value produces exactly one update carrying that literal, and that a missing or non-numeric stored value is never skipped.